The program is gaining full-text search over a book's text, and the test support cannot yet stand in for it. Search asks the listener for a term, shows a wait window while it works, which the listener may cancel with Escape, and reads each text document as plain text with anchors for its paragraphs. Tests and benchmarks that build the main controller now have to supply these services as well. Without fakes for them, the search behaviour cannot be tested deterministically and headlessly, and the existing test setups no longer compile.

The platform services now carry a wait window and a text-documents reader, and the dialogs interface gains askSearchTerm with its SearchTexts. The fake dialogs implement every other pure virtual, so without an override for askSearchTerm the fake cannot be instantiated. I follow the pattern it already uses. An optional answer, searchTerm, is returned, where nullopt means cancel. A record, searchDialogs, keeps the texts the dialog was given. A hook, whileAskingSearchTerm, runs while the dialog is open, the same as whileChoosingColour, so a test can change state at that moment.

For the wait window I could run the work on a thread, but the tests need it to be deterministic. The fake therefore runs the work at once on the caller's thread. It records the texts it showed, and it exposes a showing flag that is true only while the work runs, so the work can check it is under the window. A cancel flag simulates Escape pressed before the work starts. It only takes effect when the options allow cancelling, and the return value reports whether the run finished without being cancelled. A null work function must not crash.

The text-documents fake needs two ways to build input. The add method joins id/text paragraphs with one newline each, with every anchor placed at its paragraph's start offset, which keeps the usual test short. The addText method stores a DocumentText as given, for odd anchor layouts. A path that was never added reads as nullopt, to exercise unreadable files, and every read is recorded so tests can check which files search opened. The benchmark session also has to supply both fakes when it builds PlatformServices.